The end-to-end tests can now run the Windows build of the game under Wine. When they do, the archive-location tests fail. They expect the default archive under $XDG_DATA_HOME or $HOME, but the Windows game keeps its default in %APPDATA%. Those cases should be skipped with a clear reason for the Windows game. The cases that still apply should keep running.

Two parameterised tests in this file assume the POSIX default place. ArchiveLocation seeds the option directory, $VELLMARCH_ARCHIVE, the XDG archive and the home archive, then checks which one the game picks. MissingArchive gives the directory either by --archive or by an environment variable named in t.how, and expects it to be created with its parents. When neither the option nor a non-empty VELLMARCH_ARCHIVE is set, the Windows game looks in %APPDATA% and not at XDG_DATA_HOME or HOME. Those cases cannot pass there, and they are not meant to.

I skip only those cases by checking runningWindowsGame(), which the test helpers provide. In ArchiveLocation the default case is "no option, and VELLMARCH_ARCHIVE is absent or empty", and an empty variable counts as unset, so I test the pointer and what it points to. In MissingArchive I skip when t.how is XDG_DATA_HOME or HOME. I keep t.how in a std::string once and reuse it for the "option" comparison. The option and VELLMARCH_ARCHIVE cases keep running against the Windows game, so precedence and parent creation are still pinned down there. Checking %APPDATA% itself is left to other checks.